When the program checks a database server, it only reports whether the connection works and whether the customer tables exist. It never says whether the link is encrypted. Users should learn when a server on another computer is reached without TLS, since customer data and access codes then cross the network readable. The report should say so in the settings dialog and in a command-line store check.

Today TServerCheck carries only the problem class, its detail text and TablesPresent. CheckServer connects with a short time limit and looks at rights, and nothing records encryption or where the server sits. I add two flags, Encrypted and Remote, plus RemoteUnencrypted(), which is true only when there is no problem, the host is remote and the link is not encrypted. Putting that rule in one place lets the dialog and the CLI warn under the same condition.

IsRemoteHost treats these as local: an empty host, a socket folder starting with '/', "localhost", names ending in ".localhost", "::1" and "[::1]", and anything starting with "127.". I set Encrypted from pg_stat_ssl for our own backend pid, or from the connection's own report. Certificate or SSL errors get classed as Other rather than Unreachable. The dialog appends the matching sentence, and its tests need the new fields in aggregate order, after TablesPresent.